When the third argument is empty, the "Unrecognised command" report writes a raw NUL byte between the quotes instead of showing an empty word. The output should read plainly as empty quotes. Separately, the comment on the time-out message should say when a time-out is reported.

When no entry matches `command`, the code prints "Unrecognised command '%c'" and exits with 1. An empty third argument probably leaves `command` as 0. With `%c`, that writes a NUL byte into standard output, so anyone reading or comparing the report gets a stray control byte instead of a visible empty word. I only need a special case when `command` is 0: print the literal "Unrecognised command ''". I keep the `%c` path for real letters and keep `std::exit(1)`. A test should run with an empty third argument and expect exit code 1 and exactly the banner, the found line and "Unrecognised command ''" followed by a newline.

The `e2Init` failure branch already prints only FAILED for negative results and adds the TIMED OUT line otherwise. Its comment speaks only of refused arguments, but a negative result probably also covers other failures. I will reword the comment to say that only a port held too long counts as a time-out. The behaviour stays as it is. A test should check that a failure that is not a time-out never shows the TIMED OUT line.